The `inspect` command's help says nothing about how its output is formatted. Users cannot tell in which clock times appear, what a zero time means, how times and text fields look in `--json` output, or what exit status to expect. The help should explain these the way `merge` and `export` already do, so scripts and readers can read the output correctly.

In `Run`, the `inspect` subcommand sets up a PATH option and the `--json` and `--check` flags, but it has no footer. Other subcommands do have one: `kMergeFooter` and `kExportFooter` are constant strings that describe output and behaviour below the option list. As a result, `inspect --help` leaves users guessing about the time format and time zone, how a zero time is treated, the JSON shape of times and text fields, and when the command exits 1. I want the same approach here: a `kInspectFooter` constant placed with the other footers and passed to `inspectCmd->footer`. The footer should say that times print as YYYY-MM-DD HH:MM:SS in the trend's own clock with no zone shift, and that 0 shows as not set. It should say that JSON times are objects with a raw integer and a text form, and that text fields are decoded from Windows-1252 at full width, with trailing NULs and blanks kept. Finally, it should give the exit status.

The text only describes behaviour, so it has to match what the inspect code actually does. I still need to check the formatting and JSON writers for the "raw"/"text" keys, the not-set wording, and the exit-1 cases for `--check` and unreadable files. A test should run `inspect --help` and assert that the footer text appears.